Importing large binkd logs takes longer than it should, and the per-line lexer is one of the hot spots. Every log line goes through it, and it pays for general-purpose string helpers on work that is fixed in shape: literal prefix checks, the "[ID]" process id, the three-letter month name, the " (" and ", " separators in transfer tails, and resetting the output record for each line. The lexer should run noticeably faster on big logs while classifying and filling in every line exactly as it does today. The speed matters because imports run over long histories of logs.

Today the lexer leans on string_view operations throughout. StartsWith compares a substr against a runtime-length prefix, and Take is built on it. TakeId takes "[", searches the whole rest for ']', rejects a close of 0 or over 10, and hands the slice to ParseNumber before checking UINT32_MAX. MonthOf compares the name against twelve string_views. TakeTransferTail and the "sending" branch use rfind(" (") and find/rfind(", "). The remote-text case loops over a static table of Tag structs. LexBinkdLine starts with `*line = BinkdLine()`, which builds a fresh temporary and assigns it for every line. None of this is wrong, but each piece adds up when it runs for every line of a long log.

The reset is the clearest waste. A static const blank BinkdLine, built once and copied in, gives the same starting state without constructing a temporary each time. Its initialisation is a function-local static, so it happens once. For the prefixes, every caller passes a literal, so I make StartsWith and Take templates on `const char (&)[N]` and compare N - 1 bytes with memcmp. The length is then a compile-time constant and the compare can be inlined. This shape breaks any call that passes a runtime string_view, so I need to check every StartsWith and Take call in the file and make sure each one is a literal. I would rather use this than starts_with, which needs a newer standard than the code may be built with. With the table loop gone, the remote-text case becomes a plain chain of Take calls through a small lambda that sets `remote` and `value`. The order (SYS, ZYZ, LOC, NDL, TIME, VER, TRF) has to stay as it is.

MonthOf can first reject any name whose size is not 3. It then packs the three bytes as unsigned chars into one uint32 and compares that against twelve constants. The result is the same as before: 1 to 12, or 0.

TakeId gets the most care. I want one pass that reads up to ten digits after '[', accumulating into a uint64. It then requires at least one digit, requires that the next byte exists and is ']', and requires the value to be at most UINT32_MAX. An eleventh digit stops the loop at index 11, where the byte is not ']', so it is rejected, just as a close beyond 10 was. "[]" fails the at == 1 check. A missing ']' at the end of the text fails `at >= size`. This matches the old result only if ParseNumber accepts nothing but decimal digits, so I must look at ParseNumber to confirm it rejects signs, spaces and empty input. The trailing `Take(text, " ") || text->empty()` stays the same.

For the two-byte searches, FindPair and FindLastPair are simple loops that compare bytes in place and return npos when nothing matches, which covers texts shorter than two bytes. FindLastPair has to return the start of the last match so that a path containing " (" still splits at the final one, as rfind did. With a single ", " in the inner part, first and second are equal and the line is still rejected.

Tests should pin down that nothing changes in behaviour. For ids, I want 4294967295 accepted; 4294967296, eleven digits, "[]", "[12" and non-digit ids rejected; and an id at the very end of the line accepted. For months, I want each of the twelve names, plus wrong case and wrong length. Transfer tails need a parenthesis inside the path and an inner part with only one comma. Each remote tag needs a test, and so does the remote text value. A field set by one line must not carry over into the next once the record is reset from the blank copy. Ideally there is also a corpus of real log lines whose kinds and fields come out identical before and after.